Today a layout window only ever exists as PNG screenshots, and only when a screenshot folder is set. Nothing is drawn to a real screen, so a person watching a run sees nothing. It also cannot follow a window that changes on its own, such as a movie advancing its frames. I want the root dialog to be visible on a screen when one is in use. It should show exactly the same pixels as the screenshots, repaint after an expose or a new movie frame, and not write an extra screenshot for changes that only the screen shows.

Right now the dialog procedure handles its own private paint constant, 0x000F, by calling AfterInput. Dirty posts that message only when the engine is taking pictures. So a paint is really "take a screenshot if something visible changed". No window is ever put on a screen, and no drawing goes anywhere but a PNG. The drawing code makes a cairo surface, writes it out and destroys it, all in one call inside DrawWindow. That gives nothing I can hand to a display.

I'll split drawing from writing. DrawImage returns an owned ARGB32 surface, WriteImage writes it as a PNG, and ShowImage pushes its pixels through plat::PutScreenImage. Engine::Picture can then draw once and send that one image to both the screenshot and the screen, which keeps them identical pixel for pixel. Drawing twice, once per target, would waste work and could drift. Picture gets a screen_only flag so a repaint can skip the screenshot.

On the window side, EnsureWindow calls plat::ShowOnScreen for root windows only. Child dialogs are drawn inside their root, so they must not be shown on their own. I'll drop the private constant and use plat::WM_PAINT everywhere, including the RunModal check that keeps paints and timers from counting as progress. Dirty now also posts a paint when the root is on a screen, not only when pictures are taken. A new ScreenDirty covers changes that only the screen sees, such as a movie frame. The message handler calls a new Paint instead of AfterInput. If m_dirty is set, Paint goes through AfterInput as before, which draws or holds the frame until a batch ends. Otherwise it calls Picture(this, true), which covers both an expose and a movie frame without writing a screenshot.

The main edge case is a flood of paint messages. Dirty only posts on its first marking because of the !m_dirty guard. ScreenDirty needs its own guard, so I'll add m_paintPosted: it is set when a paint is posted and cleared at the top of Paint. Movie frames then coalesce into one pending repaint. ScreenDirty also does nothing when the root is missing, has no window, or is off screen. Before the engine's movie timer calls ScreenDirty, I still need to check that those callers exist or add them. I also need to check that the plat screen layer really delivers WM_PAINT on expose.

Tests should cover four things. A movie frame while pictures are being taken adds no screenshot file. Several ScreenDirty calls before the loop runs post a single paint. A Dirty followed by a paint still produces exactly one screenshot. Repaint messages still do not reset the modal idle clock. Where the screen layer can be faked, the pixels handed to PutScreenImage should match the written PNG.